Printing a wide window such as the main window always uses an upright page, so the picture gets shrunk to fit the paper's width even though it would keep its screen size on a page turned sideways. Separately, when the printer accepts the job but is paused, the user is either told printing failed or told nothing. Wide windows should print sideways where that shrinks them less, and a page waiting behind a paused printer should be reported as waiting, not as failed.

Today PrintOutcome has three kinds: Printed, Failed with an error string, and Cancelled. The printing side decides between them only by whether painter.end() succeeds and whether the printer state is Error or Aborted. A job that lands in a paused queue therefore counts as Printed, and the user gets no word that the page is sitting in the queue. I want a fourth kind, Held, carrying its own notice string alongside error. A held page is not a failure and must not be retried, because the queue already holds it and a retry would print it twice. Failed and Cancelled now fill all three fields in order, each with an empty notice. Every switch over Kind needs a Held branch that shows the notice. The check of the finished job is moving into a shared helper that probably asks the printer queue whether it is paused; that helper still needs a look.

For orientation, I compare how much the picture would have to shrink to fit the printable area upright and on its side, with no scale above 1. I pick landscape only when it shrinks strictly less, so a window that fits either way stays upright. An empty size leaves the page as it is. When the print dialog appears, the orientation I set is only a suggestion the user can change. Tests should pin down that a wide picture goes landscape, that one fitting both ways stays portrait, and that a paused queue reports Held with its notice and not Failed.